Packages now have a Version 4 format, in which the first disk carries a manifest after its string entries. The manifest records a SHA-256 hash for each file entry in the set. The reader in this file does nothing with it today. It drops the manifest and reads entries without checking them, so a changed or swapped entry in a disk set goes unnoticed. The reader should expose the manifest and where the string entries lie. When asked, it should check every entry against its listed hash. A mismatch, or an entry beyond the manifest's count, should be reported as a damaged package.

Today FileEntrySpan returns only the span from the first file entry to the trailer. On a first disk it reads the string entries into a fixed array of three and keeps just the offset after them. TEntryReader::Next then walks entries and streams each one through Stream. As soon as the sink needs no data and the header is parsed, it skips the remainder of the entry. ReadStringEntries now takes an array of kMaxStringEntries and, for Version 4, reads a fourth entry, the manifest. So the local array here has to grow to match, and the manifest should be handed on instead of thrown away.

I'll build the EntrySpan field by field rather than with brace initialisation, because it now has more members. For Version 4 and later, I move strings[3] into span.manifest. I record stringsStart as trailer.DataOffset. I take stringsSize as the distance from there to the manifest's length word, computed as first minus 4 minus the manifest size minus the start. That lets a caller hash or copy the string entries that precede the manifest. This relies on the manifest being the last string entry, directly before the first file entry, which is probably how the writer lays it out. It deserves a check.

For the check itself, the header lets a caller pass a vector of digests through ExpectHashes. The hash should cover the 4-byte length word and every payload byte, so I update the hash in Next right after reading the word, and in Stream per piece. The early-skip shortcut has to be turned off while hashes_ is set, since skipped bytes would never be hashed. That costs reading whole entries even for a sink that wants only headers, but I see no other way. After the entry I call Final and compare with (*hashes_)[entriesRead_]. I raise Damaged if they differ, naming the entry's path when there is one. I also raise it if TSha256 reports it cannot work, rather than passing silently. The check comes before splitter.Finish, so the sink's End never sees a bad entry. Before reading an entry, I reject it when entriesRead_ already reaches the hash count. Missing entries are left to the caller via EntriesRead.

Tests should cover several cases:
- A Version 4 package reads cleanly with hashes set.
- Flipping one payload byte, including one past the header in an entry whose sink wants no data, is reported with the path.
- One extra entry is reported.
- Fewer entries show up as a smaller EntriesRead.
- stringsStart and stringsSize bracket exactly the entries before the manifest.